Every test file, fuzzer and tool that needs a file-info list owning its records defines its own small derived type whose destructor calls FreeAll. The copies drift in name (OwnedList, TOwnedList) and each must be kept correct on its own. One shared, library-level owning list type is wanted instead.

In this folder-filter test, and in the folder-compare, backup-log and history-database tests, the two fuzzers and the JSON dump tool, the pattern is the same. Each defines a struct deriving from TFileInfoList whose destructor calls FreeAll, so that the records in the list are released at scope end whatever the code under test left in the list. I want a single class, TOwnedFileInfoList, placed next to TFileInfoList in its header, with a defaulted constructor and a destructor that calls FreeAll. Every local copy goes away.

I'm deriving rather than changing TFileInfoList itself. Engine code probably hands records between lists, for example the filter moving entries from source into selected, so making every list own its contents could free the same record twice. Ownership stays opt-in. The fixtures keep passing the owned lists as TFileInfoList& and TFileInfoList*, which the base class allows. No new test is needed. The existing suites and fuzzers, run under leak checking, are what confirm that records are still freed.